The status server spaces out password attempts: after a wrong one, further tries are refused for 200 ms. That spacing is measured on the wall clock, so an NTP correction or a manual time change can shorten or stretch it. The spacing should hold regardless of clock steps.

Today `authorised` reads `QDateTime::currentMSecsSinceEpoch()` into `now` and refuses while `now - m_lastRefusedMs < 200`. If the system time jumps forward, the window closes early. If it jumps back, the difference goes negative and tries stay refused until the wall clock catches up. I'll take `now` from `QDeadlineTimer::current().deadline()`, which is monotonic milliseconds and unaffected by clock steps. Its values should be non-negative, so the `m_lastRefusedMs >= 0` sentinel still means "never refused". I still need to check where `m_lastRefusedMs` is assigned and confirm it uses this same `now`, not a separate wall-clock read, or the two clocks would be mixed.

The standby pair now takes an injected `Clock` with `monotonicMs()`. Using it here would let tests step time, but it means threading a clock through the status server's construction. The direct monotonic read is enough for now. A test should still pin down that a second wrong try within 200 ms is refused and that a try after the window is judged on its credentials.